Controls such as the radius dial (and knobs, sliders, buttons, grids and the like) can paint outside their own rectangle when a graphic or drawn element overhangs it. That leaves stray pixels on neighbouring views. Each control's drawing should stay inside its bounds.

Right now QV_View_RadiusDial::draw checks for a context and then draws straight away. It draws the background graphic with drawFrame over bounds and then the meter graphic, and nothing limits where those calls can paint. If a frame image or the meter extends past the rectangle, the overflow lands on whatever sits next to the dial. The same pattern exists in many sibling views, so I want one shared fix: a small RAII clip object from render/QV_ClipScope.h, constructed with the context and bounds right after the null check. It restores the previous clip when draw returns, however it returns.

I prefer this to clipping by hand inside each graphic call. That approach would need a matching restore on every exit path, and it would repeat the same handling in every view. The clip has to be set after the null-context return, because there is nothing to clip without a context. I still need to check that nesting composes correctly with any clip a parent has already set, which probably means intersecting with it. A test should draw a dial whose graphic overhangs its bounds and confirm that no pixels change outside the bounds, and that the clip state after draw matches the state before it.